The top-k selection for exact ints, floats and strings keeps its own hand-written bounded heap and its own catch of `std::bad_alloc`. Other sequence code needs the same "keep the k best" and "turn an allocation failure into MemoryError" logic. Maintaining separate copies risks them drifting apart on subtle points such as tie order. I want this selection to use one shared way of doing both, with no visible change in behaviour. Results must keep the same order, including ties, and the same fallback to the generic path when an element's type is not admitted.

Today `select<Order>` fills a vector with the first k candidates, checking `Order::admits` on each, and calls `make_heap` with the `better` comparator. Since `better` serves as the heap's less-than, the front is the worst candidate: the smallest, and among equals the latest. For each later item it checks `admits` again and skips the item when `Order::compare(item, front) <= 0`. Otherwise it pops, replaces and pushes. At the end it sorts by `better` and copies the first k into a tuple. `topk_by_selection` wraps the type dispatch in a try/catch that turns `bad_alloc` into `PyErr_NoMemory` plus `Error::fetch`, and returns an empty `Ref` for any other type.

I want the heap bookkeeping and the allocation guard to live in shared utilities so other callers stop copying them. That means a `BoundedHeap<Candidate, decltype(better)>` built with capacity k and the same comparator, fed through `offer` for every index, then drained with `std::move(heap).sorted()`. The dispatch goes inside a lambda passed to `or_no_memory`. I could have kept the early-fill / steady-state split and only swapped the catch. But one loop with an `admits` check per item is simpler, and the admission contract stays the same: any non-admitted item still returns an empty `Ref`. The fallback `return Ref()` for other types has to move inside the lambda so it still gets returned.

The subtle point is ties. The old code displaces the root only on a strictly greater compare. Under `better`, a new candidate always has a larger index than the root, so `better(new, root)` is true exactly when the compare is positive. That holds as long as the heap's `offer` replaces the root only when the newcomer is better. I still need to confirm that in the utility, and that `sorted()` returns best-first under the same comparator. k == 0 is another edge. The old loop guarded against it with `heap.empty()`, so the utility must drop every offer at capacity zero instead of touching a missing root. The early return for `n == 0` or `k >= n` is unaffected.

Tests should pin down equal-valued elements coming out in input order, and exactly k results in descending order for ints, floats and strings. A non-admitted element anywhere, first or late, should still defer to the generic path. Zero k should give an empty tuple.